When a download is resumed, the bytes already on disk (a part file left by an earlier run, or a file under the final name) are extended without checking that they still match the server's file. If the server's file has changed, two versions get mixed silently. Before continuing, the held bytes should be checked against the server. The existing final file should also be taken up. A mismatch should start the download afresh.

Today runFirst calls findPartToContinue only when both partFile and continuePart are set. That function loads the part record, checks the address, opens the part and asks for the first missing range. If the server accepts the range, continuePart trusts whatever is on disk. The record holds no validator usable with If-Range, so nothing confirms that the server still serves the same file. A file already sitting under the final name is skipped entirely.

My plan is to compare two windows byte for byte. The first is the overlap ending at the first byte to fetch, which the continuing request fetches anyway by starting earlier. The second is a probe in the middle of the longest held stretch, away from the overlap. planHeldBytesCheck computes both windows. HeldFile reads the held bytes, and takeBodyBytes takes a given count of body bytes from the answer. I am splitting the resume logic into its own source file. runFirst becomes a loop with three outcomes: Same takes up the held bytes, Differ drops them and issues a new request, and Again pauses and retries. Edge cases are small held ranges, where the overlap covers everything and no probe is needed, and a missing first byte, where there is no overlap and only the probe runs. Tests should pin down the window positions for those cases, for one contiguous held range and for several ranges.